The tagger can add lyrics to MP3 files as ID3v2 lyrics, but it has no way to also write an .lrc file beside each tagged song. Users whose players read .lrc files have to make them some other way. I want an "Also write .lrc files" choice in the tagger, off by default, that the program remembers between sessions the same way it remembers the ID3v2 lyrics choice.

The configuration header documents a fixed set of keys that are read and written in order: the window's geometry, the five options, "WriteId3v2Lyrics" (off by default) and "MakerSite", which is read but never written. LoadConfig's comment counts thirteen keys and SaveConfig's counts twelve. A new "WriteLrcFiles" key fits in beside "WriteId3v2Lyrics". In the table it is a flag with default 0, tied to basMain::blnWriteLrcFiles, and it sits just before "MakerSite". That keeps the read/write order intact and keeps the site last. The counts become fourteen read and thirteen written, and the comments have to say that both lyric options are off by default. The header itself only needs its comments corrected.

Other parts change too. basMain needs the new flag. frmTags needs a checkbox next to the ID3v2 one, shown in the step-three row and wired to the flag in both directions. The tagging path also has to actually write the .lrc files. The config tests should check four things: the flag defaults to off when nothing is stored, a saved true comes back as the text "True", it loads back as true, and a stored "False" clears a flag that was set.